The renderer benchmark measures our convolver and zita-convolver one after the other: each gets a warm-up and then its full block of measured seconds, in sequence. On a shared virtual machine, or any machine whose speed drifts, the two contenders can land in different conditions, so the CPU ratio between them (ours_vs_zita_cpu) reflects the machine as much as the code. I want the head-to-head against zita-convolver to be fair under drift: both should be measured over interleaved stretches of the same run, so that a slow or fast patch of the machine falls on both alike.

Right now `measure` takes one block function plus optional onBlock and lateCount callbacks. It runs a paced warm-up and then `blockCount (measuredSeconds)` paced blocks, collecting per-block thread CPU time, worst wall time, and the process and thread CPU deltas around the whole measured span. `measureRenderer`, `measureRawConvolution` and `measureZita` each build their convolver on the stack, call `measure` with lambdas that capture by reference, and tear down on return. So ours is fully measured before zita even exists. Any drift in machine speed between those two windows goes straight into `ours_vs_zita_cpu`.

The fix is to interleave them. Both get warmed up first, and then they alternate in one-second turns until each has had `measuredSeconds`. For that, both convolvers have to stay alive at the same time and be driven from one loop. I'll split building from measuring: a `Contender` struct carries processBlock, onBlock, lateCount and a `finish` hook. `measureInTurns` takes a vector of them and returns one `Cost` each. Since the closures outlive the factory functions, whatever they capture moves into shared_ptrs: the renderer, the output buffers, the macros, zita's `Convproc` and its late counter, and JUCE's convolutions and work buffer. Zita's stop-and-drain loop and its `cleanup` move into `finish`, which runs after the late counts are read.

A single `Pacer` serves all contenders, so the schedule runs on across turns the way one audio device would. Each contender keeps its own input position, so its input stays continuous. It also keeps its own measured-block counter, so onBlock indices, and with them the half-second sweep of the decay macro, count only that contender's blocks and are not disturbed by the turns. Process and thread CPU get summed per turn rather than taken as one delta. The late count is read as a before/after difference around the whole interleaved phase. There is one subtlety here. While one contender plays, the other sits idle, and it should not be charged for anything. But process CPU counts every thread, and zita's threads are likely idle when given no cycles, though I should confirm that. JUCE's convolution has a background queue that polls every 10 ms, and that polling would land on whoever is playing. So only ours and zita share turns. The swept renderer and the JUCE convolution each run alone through the same function with a one-element vector, and each vector is cleared before the next set is built, so no leftover threads linger.

The number of turns is `(int) measuredSeconds`, with each turn being `blockCount (1.0)` blocks. If measuredSeconds isn't a whole number, the measured time will be slightly short, and blockCount truncates. The reserve still uses `blockCount (measuredSeconds)`, which is fine as an upper estimate. Warm-up now happens per contender back to back, so the first contender cools a little while the second warms. That is probably acceptable, because turns begin right after.

In the benchmark body, ours comes from `paired.front()` and zita from `paired[1]`, both under the existing `RFENZO_HAVE_ZITA_CONVOLVER` guard. `SetIterationTime` still uses ours' process CPU. The header comment needs to say that ours and zita take one-second turns after warm-up. I'm adding `<array>` and `<memory>` for the buffers and shared_ptrs.

To check the result, each Cost should hold exactly `turns * blockCount (1.0)` block samples. The swept contender should still toggle decay every half second of its own blocks. Zita's finish must run, leaving no threads behind. With only one contender, the results should match the old sequential behaviour apart from the turn granularity.